The request gate that screens incoming request heads does not read them the way Qt's HTTP parser does. A head whose lines end in a bare LF is never seen as complete: the gate waits until the size limit and then refuses it, while Qt would have taken it. A WebSocket upgrade whose "upgrade" option sits in a second Connection header is missed. Repeated Upgrade, Content-Length or Transfer-Encoding headers may be read one way by the gate and another way by Qt. The gate and Qt should agree on every head, and heads they could read differently should be turned away.

Today `RequestGate::feed` collects bytes and searches for "\r\n\r\n" to find the end of the head. It starts the search three bytes before the new data, because the terminator can be split across reads. `ParseRequestHead` then splits the block on "\r\n". `RequestHead::isWebSocketUpgrade` checks `value("upgrade")` and `value("connection")`, so it reads one Connection header, probably the first. Qt's parser, which receives the same bytes afterwards, also accepts LF alone as a line end and looks at every Connection header. Wherever the two parsers differ, the gate makes its decisions about a request that Qt then reads differently.

For line endings I want a single rule in both places: a line ends at '\n', and a '\r' just before it is dropped. In `ParseRequestHead` I split on '\n' and chop a trailing '\r'. In `feed` the end of the head is an empty line. I walk each '\n' from the search start and check whether the next bytes are another '\n' or "\r\n", which puts the end two or three bytes past it. The longest terminator that can now start in old bytes is "\n\r\n", so I start the search two bytes back instead of three. The size check compares the end offset directly against `maxHeaderBytes`. That has the same meaning as the old `end + 4`, because the offset now already counts the terminator. The truncate uses the same offset.

For the upgrade check I go through all headers and treat it as an upgrade if any "connection" value, lowercased, contains "upgrade". The Upgrade value itself still goes through `value()`. That is only sound if there is exactly one Upgrade header. I could try to match whichever duplicate Qt picks, but I don't want to depend on that detail. So `ParseRequestHead` returns nothing when "upgrade", "content-length" or "transfer-encoding" appears more than once. Those are the headers where two copies change how the connection or the body is framed. I still need to confirm that `feed` answers a null parse with a refusal, which it probably does already. Header names are lowercased when parsed, so the count is case-insensitive.

Some edge cases. A bare '\r' inside a line stays in the line. Only a blank line made of nothing, or of a single '\r', ends the head. A block with no '\n' at all becomes one line. Trailing empty lines are still removed before the request line is parsed. The fuzz harness needs to keep up with the new behaviour. Pages it leaves open must be closed by pings, so it sets a ping interval. Its follow-up request must wait for a real answer rather than a few quiet milliseconds. In the server, `pingPages` should abort sockets that never finish closing, so they don't hold connection slots.

Tests should cover:
- heads with LF-only endings, and heads mixing LF and CRLF endings;
- the terminator split at every byte position across two feeds;
- a head whose terminator lands just inside and just past `maxHeaderBytes`;
- a second Connection header carrying "upgrade" being recognised;
- duplicate Upgrade, Content-Length or Transfer-Encoding headers, in any letter case, being refused.